The graph editor's context menu reaches into the shell's menu table just to look up the text id for each command, so the graph code depends on the shell layer. The menu-text lookup should live with the command ids so graph code needs no shell dependency.

Right now CGraphContextMenu::Show includes shell/CMenuTable.h only to call CMenuTable::TextIdOf, which adds MenuTextBase to the command id. That rule is pure arithmetic on command ids, and the file already includes resources/CommandIds.h. So the only reason for the shell dependency is where the helper happens to live. I'll move the base and the id computation into the cmd namespace as MenuTextBase and MenuTextId. CMenuTable then forwards to them, keeping its own MenuTextBase and TextIdOf so existing shell callers don't change. I'm not deleting TextIdOf, because other code probably still uses it, and forwarding keeps one source of truth for the base value.

The context menu then calls cmd::MenuTextId and drops the CMenuTable include. I should check that nothing else in this file relied on that include indirectly. A test should confirm that cmd::MenuTextId and CMenuTable::TextIdOf agree for some commands, such as cmd::EditPaste. It should also confirm that the context menu's action texts are unchanged.